The main window's update-check timer is a raw QTimer that tests can only poll with isActive(). Tests cannot fire it on demand or watch whether it was started, kept running or stopped without waiting real minutes. Make the update-check schedule replaceable and observable in tests. The app's behaviour must stay the same.

Right now the window's constructor creates Timer_Update as a QTimer parented to the window. It sets the 60-second first interval, connects timeout to Timer_UpdateTimer, and calls Set_Update_Timer. Set_Update_Timer starts the timer only when the settings enable it and it isn't already active, so a running countdown is kept. Timer_UpdateTimer stops the timer during the request, then re-arms it at the two-hour interval. A test can't trigger the check without waiting, and can't tell a restart from a kept countdown. So I'm putting the timer behind a small Countdown interface. The window owns a Timer_Countdown member that wraps a QTimer, and Timer_Update points at it by default. I'm using a pointer with a swap method instead of a constructor parameter, so existing construction sites don't change.

Set_Update_Countdown has to carry over the current interval and running state. It stops the old timer so it never fires into the window again, and it installs the handler on the new one. The existing tests move from isActive() to Is_Running(). A new test should swap in a fake, check that it inherits the interval and running flag, fire it, and see the interval switch to the two-hour value with the fake restarted.